When a notebook is emptied, for example after reviewing the wrong-word notebook at exit, merging one notebook into another, clearing it, or moving it into a book, its index and tag files are deleted. Only its library is kept, reduced to "$". An emptied notebook should instead stay whole: an index of zero words, a tag file holding only its header, and that library. Other code and other programs then find a consistent, empty notebook rather than missing files.

Today emptying a notebook leaves the library as "$" but removes the index and the .tag file. The Exit test for the wrong-word notebook pins that behaviour by checking that note12 and note12.tag no longer exist. Missing files are a different state from an empty notebook, and anything that counts words from the files has to treat the gap specially. The main window's word count is one such reader, since it is probably taken from the files on closing review. I want the emptying path to write an empty index and a tag file of just the header, and to keep deleting nothing.

The test should pin the exact bytes: note12 reads as "", note12.tag as 400 zero bytes (the header), and note12.lib stays "$". The same change has to reach every test that expects the old deleted state, including the merge, delete-words, clear and notebook-to-book cases. Some of those now compare against a shared emptied-notebook value instead of empty strings.